The query command can only ask servers over plain SNTP, so there is no way to check a server that offers Network Time Security. Users want to give a host as nts://NAME or nts://NAME:PORT and have it asked with NTS. The usage text should explain this form and its default key-establishment port of 4460. Each sample line should say when the reply was authenticated. When an NTS query gets no answer, the message should say why.

Today the query command's usage text only describes SNTP hosts: a name, an IPv4 address or an IPv6 address. FormatQuerySample prints offset, delay, stratum and leap with nothing about authentication. In RunQueries, a failed host gets LastErrorText of the code (or "no reply of full length" for EBADMSG), plus the receive timeout when the code is kErrorTimedOut. The client's Query now sends "nts://" hosts to NtsQuery and sets CSNTPReply::authenticated, so this file has to catch up. The usage text needs to describe the nts:// form. It should say that key establishment runs over TLS on PORT, defaulting to 4460, and that the NTPv4 exchange then uses the port the server names, falling back to --port.

For the sample line, I append ", authenticated (NTS)" only when reply.authenticated is set. Plain SNTP output stays byte-for-byte the same, so anything parsing it is unaffected. For failures, the new LastErrorText codes already give a short reason, but a TLS refusal or a bad record benefits from more context. So when IsNtsHost(host) is true and NtsLastDetail() is not empty, I add the detail in parentheses after the existing text and the timeout note. I gate this on the host being NTS so that a leftover detail from an earlier NTS host never shows up on an SNTP failure. Tests should pin the suffix on authenticated samples and its absence otherwise. They should also check that the detail appears only for nts:// hosts and only when it is non-empty.